Reading a plain variable by name from a formula carries the whole cost of the subscript path: a name buffer sized BufferSize and a larger frame. This slows the common bare-name read. That read should stay small and cheap, while subscripted references behave exactly as they do now.

At present `resolve` handles everything in one body. It checks `store` and returns `ev::NoSystem` if there is none. It short-circuits bare names through `isBareName` and calls the store with indices 0, 0. Otherwise it declares `char name[BufferSize]` and the two indices, runs `getIndex`, and makes the store call. Because the buffer and locals live in the same function, every instantiation carries that frame, even on the bare-name fast path. That probably keeps the compiler from inlining `resolve` where formulas read their variables.

I plan to move the buffer, the `getIndex` call and the final store call into a separate template, `resolveSubscripted`, and declare it next to `resolve` in the class. The null-ref fallback to "" moves to the call site in `resolve`, so the helper always gets a non-null string.

Behaviour must stay identical. Tests should cover four cases: no store gives NoSystem, a bare name reaches the store with 0, 0, a subscripted reference passes the parsed i and j, and a failed `getIndex` returns its status without touching the store. A null ref should still be resolved as an empty string.